Today the server always reads its settings from config.ini in the home folder and may rewrite that file. That doesn't suit a packaged install: there is no way to point the server at an administrator-owned settings file that it must leave alone. There is also no clean way to run several gateways from one templated service unit, where each instance should pick up its own name. Settings given in the file should count the same as command-line ones, including opening a serial port when the server starts. Unknown keys should be reported.

Right now main parses the options and builds the MQTT settings from whatever the command line gave. It resolves render.home from --home or the executable's folder, and only then dispatches render. The server always works on HOME/config.ini: ConfigPath is home / "config.ini", and SaveSettings writes there unconditionally. To let a settings file feed the same CLI11 options, I need the file applied to the app before mqtt.url, mqtt.name and the start options are consumed. So I move the home resolution and the render dispatch up, ahead of the MQTT block. Then I call ApplySettingsFile with either the --config path or home/config.ini. It gets a flag saying whether the file was named explicitly, probably so a missing explicit file is an error while a missing default one is not. Any non-zero return code exits. Render stays before the file is applied, so it is unaffected by it.

For --instance, the simplest rule that keeps precedence clear is to fill mqtt.name from the instance only when it is still empty after the command line and the file. That way "MQTT name" or --mqtt-name wins. I pass config_file into ServerCommandOptions so ServerMain's ConfigPath points at it. LoadSettings gets a read-only branch that falls back to defaults on a load error, and SaveSettings refuses to write. I also pass OpenAtStart(start) through so the port is opened after the listeners are up. The GUI entry point gets the same file application, always on home/config.ini and non-explicit.

Tests should pin down several things. A --config file is read but never written, even after a save attempt. An explicit missing file fails the start. The instance name yields to an MQTT name set in the file or on the command line. An unknown key is reported once. The render command still works without any settings file.